The PHY accessor's guard code is verbose and repetitive. Every null check on a shared pointer takes four lines: test, report, return, close brace. Every checked call needs a separate `NTSTATUS` declaration plus an if/return block. This hides the real hardware logic in `Bind`, `MdicTransaction`, the wakeup-page read/write helpers, `SetPhyMaskLocked` and `ModifyWakeupRegister`. The same pattern appears in the sibling vask PHY, ucode and LTR sources.

I want these guards in one-line form, consistent across the component. Behaviour must not change: the same status codes, the same error tracing, and the same early returns.

Today each guarded spot in the accessor is written out by hand. `Bind` checks `mmioAccessor`, calls `REPORT_NULL_POINTER` and returns `STATUS_INVALID_PARAMETER`. `MdicTransaction` does the same for `m_mmioAccessor` but returns `STATUS_INVALID_DEVICE_STATE`. Every fallible call goes through `CALL_FAILED(this, TraceFlagHardware, status, ...)` with a `status` declared just before it, and then `return status`. Nothing is wrong functionally. The noise simply outweighs the register logic, and each copy is another place where someone could return the wrong code or forget the trace.

I want to express both idioms as single statements. `RETURN_IF_NULL` takes the trace context, flag, the status to return and the pointer. `RETURN_IF_CALL_FAILED` takes the trace context, flag and the call expression. A plain helper function cannot do this job. The return has to leave the caller, and the null report probably stringifies the pointer's name for the trace, so it has to be a macro.

Before converting anything, I need to look at how both macros expand. The null variant has to produce the same report as `REPORT_NULL_POINTER` for that argument. The call variant has to trace like `CALL_FAILED` and return exactly the status the callee produced. It must not collapse that status into a generic failure code.

The call variant also has to keep its status local inside its own block. `ModifyWakeupRegister` uses it twice in one function, and `MdicTransaction` uses it inside the attempt loop. A macro that declared `status` at function scope would either fail to compile on the second use or shadow something.

`SetPhyMaskLocked` is the one place that needs care. It currently declares `status` once and reuses it: first for the read through `CALL_FAILED`, then assigned from `WritePhyLocked`. The write result is handled differently on purpose. It logs "set mask write of 0x%X failed" and returns `KeepingRemoval(status, STATUS_DEVICE_DATA_ERROR)` instead of propagating. So only the read becomes a one-liner. The write keeps its own explicit branch with a freshly declared `const NTSTATUS status`.

In `MdicTransaction`, returning from inside the retry loop on a failed `WriteRegisterSafe` is exactly what happens now, so the loop semantics stay intact. The `last = 0` reset and the polling remain untouched.

In `Bind`, the pointer is still tested before it is moved into `m_mmioAccessor`, so a null argument leaves the member as it was. The wakeup-page read and write wrappers keep their trailing `return STATUS_SUCCESS`.

The same conversion belongs in the sibling sources: the PHY's `AllocateComponents` and `Bind`, the ucode `Bind`, and the LTR `Bind`, `ConfigureLtr` and `GetEffectiveRxBufferSize`. Doing them together keeps the component uniform.

While in those files, I will also turn the destructors that only `Reset()` their shared pointers into `= default`. Member destruction releases those pointers anyway, though probably in reverse declaration order rather than the hand-written order. That is worth a quick check for any ordering dependency.

The compound check in the PHY's `Bind` covers five members with a single report, so it does not fit the one-pointer macro and stays as written.

Tests should pin the observable contract:
- `Bind` with a null `mmioAccessor` returns `STATUS_INVALID_PARAMETER`.
- `MdicTransaction` on an unbound accessor returns `STATUS_INVALID_DEVICE_STATE`.
- A failing `WriteRegisterSafe` surfaces its own status from `MdicTransaction` without further attempts.
- A read failure in `SetPhyMaskLocked` propagates unchanged.
- A write failure there still goes through the `KeepingRemoval` path.
- `ModifyWakeupRegister` stops after a failed read and never issues the write.